Task windows have no way to learn which control inside them has the keyboard focus. The window behind the Window menu knows which task window is active, but that window itself is never told when its focused control changes. Windows need this to keep their status text and commands matched to the focused control. They should be told only while they are the active window.

Right now TManagerForm::FocusChanged only records LastActive_. It takes the focused widget's top-level window, checks that it is a TTaskForm listed in TaskWindows_, and stores it. Nothing passes the focused control on. The task window header is gaining a virtual ActiveControlChanged(QWidget*), so the manager's focus hook is the natural place to call it. Having each window install its own focus tracking would duplicate what the application-wide focus signal already gives the manager. I'll flatten the nested ifs into an early return, keep updating LastActive_, and then call ActiveControlChanged(now), but only when QApplication::activeWindow() is that window. That follows the stated contract and skips focus moves inside a window that isn't active.

While I'm here, the raise/showNormal/activate sequence appears twice: in the Window menu action and in ActivateInstance. I'll pull it into one BringToFront helper in the anonymous namespace. A null `now`, or a window that isn't registered, still returns early. The test should bring a window forward through another window's Window menu and confirm that LastActiveWindow follows. It should then focus the window's line edit and check that the recorded focused control is that edit. The test form overrides ActiveControlChanged to record it.